On Windows, the directory field in the main window behaves like a plain edit box. The Qt window's directory field has behaviours such as browsing for a folder. The Windows field should match it: it should offer a folder button inside the field and act as the same kind of directory field, so both front ends feel alike.

Right now TfMain holds its controls as raw HWNDs in `controls_`. The `Dir` control is created like any other edit. In the native class table, kDirectoryField just falls through to kEdit. The Qt side already has a TDirectoryEdit, and it now draws its browse start and path shortening from shared frontend logic. I want the Win32 window to keep its own TDirectoryEdit layered on the `Dir` edit. TfMain owns it through a std::unique_ptr, so the header only needs "directory_edit.h" and <memory>. The object is built once the HWND exists and is destroyed with the window.

The directory field also gets its own native style: ES_OEMCONVERT for typed characters, and WS_CLIPCHILDREN so the folder button inside the edit is not painted over. I still need to check where `Dir` is created and focused on first activation, so the wrapper is attached before SetFocus. Tests should pin down the shared browse start rule: the text, else the earlier choice when the text is empty, and the root when that is not a directory.